Path and physics constraints in a skeleton JSON file load only as names and do nothing at runtime. The loader drops their bones, target slot, modes, offsets, mixes and spring settings. It also ignores their animation timelines and which skins require them, so rigs built around them pose wrongly. The loader should read all of this so the runtime can drive bones along paths and simulate physics springs. Like other constraints, bad input should be rejected with a clear error: missing or duplicate names, unknown modes, out-of-range numbers, and path attachments whose vertices or lengths don't form whole curves.

Right now `readPath` allocates one `spPathConstraintData` per entry and keeps only `name` and `order`. An empty string is accepted as the name. There is no reader for the "physics" array at all. Skins never pick up "path" or "physics" constraint lists. The animation reader has no branch for "path" or "physics" objects. The header says plainly that these constraints have no effect. The path attachment reader is loose too: it reads vertices before checking anything, accepts any vertex count, and rejects lengths only when there are more than `vertexCount / 3 + 1`. That allows too few lengths and negative or infinite ones.

The runtime side is gaining real constraint structs, `applyPath` and the physics timeline appliers, and update-cache sorting for paths and physics. So the loader has to fill in everything those parts read. On the path data that is bones, target slot, `skinRequired`, position, spacing and rotate modes, offset rotation, position, spacing and the three mixes. On the physics data that is bone, per-property amounts, limit, step, the spring values and the `*Global` flags. I also need `referenceScale` on the skeleton, which physics probably uses.

I follow the same order as the IK and transform readers. I validate the name, check for duplicates through the `find` function, and resolve bones before allocating the data, so a failure there leaves no half-filled entry. Mode strings map through explicit `strcmp` chains that fail on unknown values instead of silently picking a default. Scaling deserves care. Only fixed positions and length or fixed spacings are distances, while percent and proportional values are not. I put that rule in `positionScale` and `spacingScale` so the setup values and the position and spacing timelines share it. `mixY` defaults to `mixX`, both in setup and per key when a mix key lacks "mixY". A small `finite` helper turns overflow to infinity into an error.

Physics values get stricter bounds. Everything except wind and gravity must be non-negative, and every value must stay within 1e6 in magnitude. fps must be at least 1 because I store `step = 1 / fps`. Mass must be at least 1e-6 because I store `massInverse`. In the physics timelines, an empty constraint name means every constraint marked global for that value, so the index becomes -1. "reset" timelines carry only times, read through `keyTime`. The other kinds use `readValues` with their default values and a scale of 1. Key values in general now fail when they are not finite after scaling.

For path attachments, I check the vertex count before reading vertices. It must be a multiple of 3, at least 3 for a closed path and at least 6 for an open one. When lengths are given, their count must fall between the curve count and `vertexCount / 3`, and each length must be finite and non-negative. The curve count is `vertexCount / 3` for a closed path and one fewer for an open one. `referenceScale` defaults to 100 times the JSON scale and must lie strictly between 0 and 1e6. If there is no skeleton object, the default still applies. `readPhysics` runs after `readPath` and before `readSkins`, because skins look constraints up by name. Beyond this file, the header needs the enums, structs, skin lists and timeline types, and `curveValueCount` and `frameEntryCount` must cover the new types. Path mix has three values, reset has no curve, and the rest have one.

Tests should load a rig with both kinds of constraint and check the modes, the scaled fixed position versus the unscaled percent position, the `mixY` fallback, and the physics step and `massInverse`. They should cover a skin listing both constraint kinds, and a physics timeline keyed under "" that produces index -1. They should also pin each rejection: a missing name, a duplicate, an unknown mode, negative strength, fps below 1, zero mass, an open path with 3 vertices, a mismatched lengths count, and an infinite key value.